The held-input test, whose child runs under its own virtual X server, is not reliable in every environment: the stock xvfb-run wrapper probably breaks when the temporary folder's path holds unusual characters. The child should get its own server whatever that path is, so the test runs the same everywhere.

Today the parent test starts the child through xvfb-run with -a to pick a free display and -s "-screen 0 640x480x24" for the screen, with QT_QPA_PLATFORM set to xcb and channels merged. xvfb-run builds its own temporary files (the auth file) from the temporary folder, and I believe it mishandles some paths there, so the child's server never comes up and the test fails for reasons unrelated to held input. Other tests are being made to cope with their environment too, such as running without the super-user or with a temporary folder other users cannot reach, so this fits that work.

I won't patch around it by changing TMPDIR for the child. Instead I start bash on a small script in the source tree, tests/support/xvfb_run.sh, found through RB_SOURCE_DIR. It takes the screen geometry as its first argument and runs the rest as the command. The script has to keep what -a gave us, a free display number, and has to forward the child's exit status so the check after waitForFinished(60000) still means something. The gtest filter and the test's own path pass through unchanged. The way to pin this down is to run the test with a temporary folder whose path contains spaces or other odd characters, and check that the child still finishes and reports its result.